When the second monitor goes away, the display window is moved back to a quarter-size corner of the primary monitor. The window manager, however, can keep the position or maximised state it gave on the lost monitor. The display can then land in the wrong place or cover the primary and mirror itself. It should reliably appear in the requested corner.

In the one-monitor branch of PlaceDisplayWindow, the code sets the primary screen, fixes DisplaySizeIndex to 3 and sets the corner geometry. It calls show() only when the window is not already visible. A window that was mapped on the vanished monitor is therefore never unmapped. The window manager treats the new geometry as a request against its existing placement and can keep the old maximised state or position. The code already asks for the place again after the window manager has had the window, but that only reacts after the fact.

My fix is to hide() the window before changing its screen and geometry, then show() it whenever visible is set. Withdrawing it makes the window manager drop the old state and map the window afresh at the requested corner. The isVisible() guard has to go, because after hide() the window is never visible at that point. When visible is false, the window now stays hidden even if it was shown before. That is probably correct, but the callers need a check.

A test should confirm that after a monitor is removed, including one that lay left of or above the primary, the display shows up at the primary corner at quarter size and not maximised.